The demultiplexer drawing routine makes every caller pass the variable count and the block origin as separate arguments. Those values duplicate what the function view already holds or are the same fixed origin every time, and a mismatched count could draw the wrong thing. Its header text and its ground symbols are built locally even though the mux drawing produces the same header line and similar ground marks. I want the demux to share the header, ground and Vcc-label drawing with the other implementation drawings, and to take just the canvas, the function and the data input. Output should look the same.

Today drawDemux takes the canvas, the FunctionView, din, and then n, x0 and y0. Every call in the tests passes 4000 and 700 for the origin, and n is f.numVars or a literal that equals it, except in the refusal test, where n = 0 is passed with a one-variable function. The range check and DemuxGeometry both work from that separate n, so a caller can hand over a function of one size and draw it as another. The module also has its own demuxHeader, which builds the same "User / Date / Time / Min or Max Terms / DontCare Terms" line that the mux side builds. drawStrobe and drawConstantOutput each draw ground by hand as three shrinking horizontal lines, and the Vcc label is a bare printAt.

The cause is duplication, not a logic error. The mux side is moving to a shared drawing kit: implementationHeader in place of muxHeaderLine, and draw1Mux now takes only the canvas and the function. The demux should use the same pieces. I will make drawDemux read numVars from f, take the origin from a shared kBlockOrigin, build its header with implementationHeader, and print it with printImplementationHeader. That helper replaces the setCurrentX(0), setCurrentY(0), blank print and header print sequence. The ground marks become drawGround(..., GroundSize::Large) and the Vcc label becomes printVccLabel.

I could keep x0 and y0 as optional parameters, but no caller uses any other value, and the mux already fixes its origin, so a shared constant is simpler. I will also rename the geometry's n to numVars so it reads the same as the function view, and feed termsBelow with g.N rather than recomputing 1 << n.

The range check stays in place and now fires on f.numVars, still throwing std::out_of_range before anything is drawn. The refusal test has to build a view with an out-of-range numVars (0, 7, 8) directly, because the count can no longer be passed separately. Its check that the canvas has no operations still has to hold. The kit helpers must reproduce the exact coordinates. Large ground has to match the old 300, 200 and 100 wide bars at 0, +60 and +110 offsets from the anchor, and printVccLabel must place "Vcc" where it was printed before. I still need to confirm that in the kit.

Every caller, including the tests and probably the application's menu code, moves to the three-argument form. Test files include drawing/drawing_kit.h for implementationHeader. The tests should pin down that the recorded operations are unchanged: the canvas size derived from the header width, ground and Vcc pixels at the same spots in rendered images, and the throw on bad variable counts with an untouched canvas.